The end check after an experimental design is not trustworthy enough. It judges whether the criterion "still falls" from the criterion's slope times each design variable's own size, against the criterion itself. That ignores how accurately the model values are actually resolved, and it never counts a variable that sits at zero. The design's difference increments are also taken on residuals that still carry the measured data, which costs digits. I want the design end check to weigh its finding against the measured accuracy of the model values and to stand apart from the fit's end check. It should warn only when the criterion really would still fall, or say when the derivatives are too inaccurate to tell. The fit's end check must not change.

Today the shared end-check file holds both programs' checks. For a design, `design_still_falls` gives up when N < 1 or when |F| is zero or not finite. It sets the threshold `least` to the larger of ABOVE_TEST·√ACC and ABOVE_NOISE·gradient_accuracy, and it gives up again unless that is below 1. Then, for every variable with a nonzero, finite gradient that `tied` does not hold, it measures the room along the downhill unit direction with `room_along`. It takes the fall as |g|·min(|x|, room)/F and names the variable with the largest fall if that fall exceeds `least`. So the test is scaled only by |x| and by F. A design variable at zero can never be named, and the noise term comes from whatever gradient accuracy the caller passed in. It does not come from what the model values really resolve.

The weakness goes deeper than this one function. Both design drivers difference the weighted residuals from MODFUN, and those still contain the measured values. They also use one fixed increment per parameter. I am reworking the design side as a whole. The drivers will difference the weighted model values themselves, measure their relative noise, and try each increment out on those values, keeping a per-parameter factor. The end check that fits that scheme belongs next to it in its own module, not in the fit's file. Patching `design_still_falls` in place would keep the slope-times-size measure that is the problem.

So this file becomes fit-only. `design_still_falls`, its warning, and the `DesignEnd` struct in the header go. `tied` was probably used only by the design check, and `mixed_difference_accuracy` (step + accuracy/step², or 1 for a non-positive step) probably served only the design's mixed second differences. I still need to grep for other callers before removing either. `room_along`, `constraint_active`, `C_at`, `difference_accuracy` and `fit_still_falls` stay, and the fit's warnings stay as they are. The header comment has to drop the design wording and point to the new design module. Both design drivers switch their include from the end-check header to the design one. The design's warning about the absolute optimality test has to be reproduced there if it is still wanted.

A test should pin down that the fit end check's findings and warning text are unchanged on the existing fit cases. On the design side, the project must build with no remaining references to the removed functions. A design started away from its optimum should still get a warning naming a parameter. A design that has converged should produce none, including one where a variable sits at zero.